Text written as Windows-1251 cannot be told apart from real data when it contains a character the code page lacks. Such characters currently come out as byte 0x1A and are then turned into '?', so a genuine U+001A control character in the input also becomes '?'. Every unmappable character should become '?', every mappable one its proper byte, and a real 0x1A should stay 0x1A.

Right now toWindows1251 runs a stateless QStringEncoder for "windows-1251" and then replaces every 0x1A in the output with '?'. The ICU-backed converter writes 0x1A for an unmappable character, but it writes the same byte for a legitimate U+001A. The replace pass has no way to tell the two apart, so real 0x1A control bytes get corrupted. Fixing this with the encoder's own options does not look dependable, and I would rather not rely on backend behaviour at all. Instead I build the reverse mapping once, in a static QHash, by decoding each byte from 0x80 to 0xFF through fromWindows1251. I skip any byte that decodes to U+FFFD or to more than one unit. Characters below 0x80 pass through unchanged. Any other character is looked up in the table and becomes '?' when it is missing.

Building the table from our own decoder keeps encoding and decoding consistent with each other. The QStringEncoder include can go. A UTF-16 surrogate pair is walked as two QChars, so it produces two '?' bytes, which is acceptable for this code page. A test should check several things: U+001A comes out as 0x1A; a CJK or emoji character becomes '?'; Cyrillic round-trips through fromWindows1251 and back; and ASCII is unchanged.